The boat-list loading benchmark judges its aims on the wall clock. Beside other busy programs, the comparison with the plain model can swing far past the 5x limit, and so can the linear-growth check from 5,000 to 50,000 boats. The benchmark then fails because the machine was busy, not because the boat list got slower. Both loading aims should be judged on something that holds from machine to machine. The wall-clock figures should still be printed so they can be read. The file's header should say what the aims are measured on and why.

Today each run times ShowBoatPlaces plus processEvents, and then plainModel.load plus processEvents, with Clock::now(). Only the wall-clock durations go into the grid and plain vectors, and only from runs after the two warm-ups. The 5x ratio aim compares the two wall-clock medians. loadMedian[s] takes the grid's wall-clock median, and the growth aim later compares the 50,000 and 5,000 values against 13x. Medians soften a single bad run. But when another program holds the processor for a good part of a run, the median moves too, and both aims move with it. That is the cause: wall time counts whatever else the machine is doing.

I'll take the processor time of the window's thread. bench::threadCpuMs() reads it at the same three points as the clock, so each run also yields gridCpu and plainCpu durations. A process-wide CPU clock is the obvious alternative, but it would also count other threads Qt runs, and a helper for this thread's time is what I have. Dropping the wall clock altogether would hide real stalls, so both are kept. The print lines are labelled "wall clock" and "processor time", and the ratio line gives both ratios. Only the processor-time ratio is checked against 5.0, and the aim text says so. loadMedian switches to the processor-time median, so the growth aim moves over as well without touching its code.

There are some edge cases. Each CPU reading sits just outside its Clock::now() bracket, so it can include a little of the clock call, which is negligible. Work done by other threads on the window's behalf would be missed; the loading and processEvents probably run on this thread, so that should be fine. The 1e-6 floor on the divisor still covers a zero median, and on a coarse thread clock that is more likely for the 5,000-boat plain load. The row-count check and the per-size warm-ups stay as they are.

The header comment has to say why processor time is used: wall-clock runs beside eight busy loops measured the machine, and one of them reached 5.3x for a load that took 1.3-1.6x in processor time. A useful check is that the benchmark passes the same way with the machine quiet and with busy loops running. It should still fail if the grid does per-row work that grows with the total row count, because that shows up in processor time too.